The rental, return and payment screens each keep their own copy of the "paid everything / paid part / paid nothing" choice and the typed amount. Rental and return each declare a separate enum and repeat the same code for the blank or negative check, the paid amount, the "Pagou Tudo" caption and the settling after confirm. The payment screen uses a lone boolean instead. These copies can drift, so one screen could start treating a blank, negative or unreadable amount differently from another. All three should share one payment choice with one set of rules, and their behaviour should stay exactly as it is now.

RentalModel and ReturnModel each declare an enum Payment { All, Part, Nothing } next to a txtValorPago string. PaymentModel has optPagouTudo and its own txtValorPago. In RentalModel, paidAmount returns amount() for All, parseMoney(txtValorPago) for Part, and zero for Nothing. pagouTudoCaption builds "Pagou &Tudo(R$…)" from amount(). confirm stops with FocusValorPago when the choice is Part and the text trims to empty or refuseNegativePayment rejects it. After that it rewrites the choice: a zero paid amount becomes Nothing, and a paid amount equal to the amount due becomes All. ReturnModel declares paidAmount and pagouTudoCaption too, with its own enum, so the same rules live in at least two places.

The problem is duplication. Nothing stops one screen from changing how a blank or negative amount is handled while another keeps the old rule. The window code also has to translate the radio buttons into each model's own enum. I want one value type, PaymentChoice in core/counter, that holds an Option (PagouTudo, PagouParte, NaoPagou) and txtValorPago. It gets a check against the state, which returns Go or a reason to stop, and a settle(due) step that normalises the option once the paid amount is known. Each model then holds a `payment` member of this type and calls check and settle instead of repeating the logic. I am naming the options after the radio buttons, not All/Part/Nothing, so the UI, the models and the tests use the same words.

I considered keeping the per-model enums and only moving the shared functions into free helpers. That still leaves three ways to spell the choice, and every window still needs its own mapping from radio buttons. One struct lets a single PaymentBox::copyTo fill the choice from the widgets. It picks PagouParte when pagouParte is checked, NaoPagou when a naoPagou button exists and is checked, and PagouTudo otherwise. That covers the payment window, where paying nothing is not offered and naoPagou can be absent. It also replaces PaymentModel's boolean with the same shape.

The edge cases need to behave exactly as they do now. PagouParte with nothing typed must still stop with FocusValorPago and no message. A negative value such as "-2,00" must stop with "O valor pago não pode ser negativo." Text that does not parse, like "abc", counts as zero, so settle turns it into NaoPagou. A typed "4.00" that matches a due of 4 becomes PagouTudo. NaoPagou with "7" typed still pays zero, because the text is ignored unless the option is PagouParte. The check must keep running before confirmOperation, so that a No or Cancel answer still writes nothing.

RentalModel::confirm still calls paidAmount after the check, so RentalModel probably keeps a thin paidAmount that delegates to the choice. ReturnModel loses its enum and its paidAmount and pagouTudoCaption declarations, so its confirm and its window need the same rewiring. The counter controls file needs the new header for copyTo. Every test, the rent-and-return road test and the fifteen-tape benchmark that set `payment =` and `txtValorPago` directly now set `payment.option` and `payment.txtValorPago` instead.

The tests here should keep what they already assert, only spelled with the new option names. The table of typed amounts should still produce the settled option, the client's ValorPago and ValorDevido, and the day's LocPago and LocHaver. The stop cases should still return the same outcomes and messages and write nothing. A dependent on the holder's account who pays part should still charge the holder.